The STOP_SALE flag's values "Y" and "N" are written as separate literals in many places: the PSALE_SUB column table, the window layout, the item store's SQL, the item editor and the bill stop batch. These copies could drift apart. The values should be defined once, so every stop, resume and default writes the same flag.

Today the PSALE_SUB column table gives STOP_SALE a default of the literal "N". The window layout's Ed_STOP_SALE box has its own "N", and stopItemLines and resumeItemLines hard-code 'Y' and 'N' in SQL. BillStop has a private stopValue helper, and ItemEditor sets "Y" and "N" directly. SaleState.h already interprets the flag through saleStateOf, so it is the natural single home for kRunningFlag and kStoppedFlag, plus a stopFlag(bool) helper for the places that need a QString.

In this file the change is small. It includes SaleState.h and swaps the STOP_SALE column default for kRunningFlag. That works because the column entry takes a const char pointer and kRunningFlag is a constexpr const char pointer, so the constexpr array still compiles. A test should pin down that the STOP_SALE default still equals "N" and that saleStateOf of that default is Running.